The organization-wide member lists come back in the same per-member order as a single branch's list, so members of different branches are interleaved. They also lack the category's own details that the lists show beside each member: position in the roster, the pre-review date, the type and date of an addition or decrease. And the letter numbers of the year can only be fetched branch by branch. The organization views need every list grouped branch after branch, in each branch's own order, with those details. They also need the year's letter numbers for the whole organization.

Today each category's DSP_…_ALL provider is built from the same base select as the per-branch Info provider. The only difference is that B.DZB_ID is spliced in before " from ", the branch filter is dropped, and the year condition and infoOrder still apply. So the set has the member columns and the branch id, and nothing from the category row. It is sorted as if it were one branch, and nothing groups the rows by DZB_ID. Letter numbers exist only as DSP_XSJS_BiYe, which filters on both ADZZ_ID and ADZB_ID.

I want each Category entry in kCategories to carry two more facts. The first is the category row's columns the lists display: B.DY_Index for XianYou, B.YuSenRQ for YuSen, B.XinZenLX,B.XinZenRQ for XinZen and B.JianSaoLX,B.JianSaoRQ for JianSao. The second is the order inside one branch: B.DY_Index, A.DY_ID for the roster and A.DY_ID for the others. The _ALL select then splices ",B.DZB_ID,<columns> from " into the base. It orders by B.DZB_ID and then the category's branch order, in place of infoOrder. Keeping this in the table beats special-casing each category in the loop, and the base select stays shared with the Info providers. Since the base already joins the category table as B, probably as an inner join, every row read is a category member. That is why the extra B columns can simply be selected. The listYear derivation strips "B." from year only, so the List providers stay as they are.

For letter numbers I add a DSP_XSJS_BiYe_ALL twin. It keeps the same columns, table and keys as DSP_XSJS_BiYe, but filters only on DZZ_ID and NianDu. Elsewhere, the client catalogue needs a matching record set, which probably wants the same wide DY_ID hint. Startup must also set AYear and ADZZ_ID on it, like the other year-bound sets. The organization frames will consume all of this.

Tests should check that the catalogue grows by one provider and that every provider still translates and runs. The orders they should pin down are these. The roster comes branch after branch, with the second branch's index-0 member after the first branch's members. Inside a branch, a member with no DY_Index sorts where the database places nulls ahead of indexed ones. Each _ALL set should expose its journal columns with the right first-row values. The letter-number set should return only the working year's rows, not another year's.